The extension code repeats one raw iteration pattern many times: it gets an iterator with PyObject_GetIter, pulls items with PyIter_Next, checks PyErr_Occurred to tell a clean end from an error, and steals or decrefs each reference by hand. Every copy is a chance to leak a reference or swallow an iterator error. I want one shared way to write "iter(x)" and "next(it)", used by the generators, the registry lookups and the glue helpers. Behaviour must stay as it is now. Each use site should read as the Python it mirrors.

In this file, counter wraps PyObject_GetIter around range(n). advance calls PyIter_Next, rethrows when an error is set and decrefs the item it got. Datastore's resume repeats the same dance on a_, then steals the result before normalizing it. Other places do the same: the Samples generator, for_each and unpack in the glue header, and two registry lookups that loop with while (PyObject *raw = PyIter_Next(...)) and then check the error after the loop. Nothing here is broken today. The hazard is that each copy handles the reference and the error state by itself.

I'll add two helpers to glue. glue::iter(x) returns check(PyObject_GetIter(...)). glue::next(it) returns an owned nb::object, or an invalid object at the end, and throws nb::python_error when PyIter_Next fails with an error set. I use an invalid object and not a bool-plus-out-parameter because most callers want the item, and advance can become next(it).is_valid(). The item drops its reference as soon as it goes out of scope, which matches the old Py_DECREF.

Edge cases I need to keep: an error during iteration must still raise, not read as exhaustion. In the registry loops that means the old check after the loop goes away, because next already throws. Those loops also wrap their per-item work in try blocks that catch nb::python_error. I need to confirm that a glue::next failure still escapes those blocks, since the call sits in the for header, outside the try. In unpack, the "too many values" path no longer needs a manual decref. Tests should cover three things: an iterator that raises partway still propagates its exception, exhaustion returns cleanly, and unpack still gives the same error texts.